The GUI tests for the transactions page and its dialogs each carry their own copies of the same small helpers. These cover reading a grid column or a combo box's items, a realistic double click, checking whether the data file was written, and the data rows and branching for "leave the dialog by its button or by Escape". The pattern editor tests, the category dialog tests and the transaction command tests all repeat these. The copies can drift apart and add noise to every test file. The shared test support should provide them once, so each test reads as intent and behaves the same everywhere.

The pattern editor test file defines its own anonymous-namespace helpers. Column walks a QTableView's model and collects one column's texts. Items collects a QComboBox's item texts. DoubleClick sends a click, a double click and a release, because QTest's double click alone is not preceded by a click the way a real mouse's is. The fixture class also has a private Saved() that checks whether Context_->DataFile() exists. Two data-driven cases, closingTakesPatternCategoriesIntoTheList and cancelAndEscapeStoreNothing, each build the same bool "escape" column with a button row and an "Escape" row. Each then branches between a key click of Escape on some widget and a mouse click on a cancel button. The category dialog tests and the transaction command tests carry near-identical copies of the same pieces.

The need is duplication, not a bug. Every file that touches a grid or a dialog reinvents these few lines. The "Saved" idea in particular is a property of the workspace context, not of any one test class. It belongs next to TWorkspaceContext::DataFile(), where every test that holds a context can ask it. I'll add Saved() there with a comment saying what it means: whether anything wrote the data file since the context opened it. Column, Items and DoubleClick become inline free functions in the shared support header inside tf::test. That header then needs the Qt includes for QTableView, QComboBox, QAbstractButton, QFile, QStringList and QTest.

For the escape cases I considered keeping the _data functions as they are and only sharing the branch. But the row names differ per test, "Close" in one place and "Cancel" in others, and that is the only variation. So a small AddEscapeRows(buttonRow) that adds the "escape" column and the two rows covers all of them, and LeaveDialog(escape, focus, button) covers the action. The focus widget matters and differs per test: the pattern grid, the match-value edit, or the category list box. So it has to be a parameter rather than assumed to be the dialog. Taking the button as QAbstractButton keeps it general.

In this file, every QVERIFY(Saved()) and QVERIFY(!Saved()) turns into Context_->Saved(). The local Column, Items and DoubleClick go away, and so does SelectRow's neighbours' duplication. SelectRow itself stays local, since only this file uses it. One thing to check: the test file already pulls in tf::test with a using directive, so the unqualified calls to Column and the rest resolve to the header versions. I also need to check there is no remaining overload clash. The category test keeps its own Items(const QListWidget&), which overloads cleanly with the shared combo box version. Its DoubleClickItem can then call the shared DoubleClick on the list's viewport at the item's centre.

The transaction command tests get the same treatment, and probably move onto a shared page fixture. The lines shown touch more than helpers, though: the class also takes on TTransactionPageFixture. There, Column and the class-local Saved() disappear as well. Any remaining bare Saved() calls in that file need a look, since they may now resolve to something else or fail to compile. I'll rebuild all three test binaries to catch that.

No behaviour of the product changes, so the tests themselves are the check. The data-driven cases should still produce the same row names: "Close" and "Escape" for the list editor, and "Cancel" and "Escape" for the pattern and category dialogs. Each row should still assert the same outcomes as before: rejected result, hidden dialog, values unchanged, and the data file written or not exactly as it was.